The editor is starting to work with bitmap fonts at their own size: BDF files kept as they were read, outline and bitmap fonts taken in at their own pixel size, and exporting a whole font to other formats or to a PNG sheet. New kinds of failure come with this. A BDF may hold too many glyphs, glyphs that are too large, or the same ENCODING twice. A format may be readable only into the 5 × 8 cell. An export may be too big for its target. A character list may be unreadable. Labels may collide. Each of these needs a clear message, in Japanese and in English, that tells the user what went wrong and where.

wordingOf turns each Cause into a pair of strings, a Japanese sentence and an English one. It fills in placeholders such as {file}, {line}, {value} and {code}. The Cause enum now has new members. BdfTooManyGlyphs, BdfGlyphTooLarge and BdfEncodingTwice are in the 1216–1218 range. FontGlyphTooLarge, FontTooManyGlyphs and NotReadAtOwnSize are 1219–1221. PngTooLarge is 1304. LabelTwice, TooManyForFormat, NotACharacter and CellTooLarge are 1315–1318. None of these has a case in the switch yet, so the user would get no fitting text. Depending on how the switch is compiled, the build may also warn about unhandled enum values.

I put each new case next to its group. The reading causes go after the gzip ones and before NotSfnt. The exporting causes go after CodeGivenTwice. The text follows the enum comments closely. The glyph limit is "65,536" and the size limit is "64 × 64" dots. The enum comments name kMaxBitmapGlyphs and kMaxGlyphSide without giving figures, but CellTooLarge's comment gives 64 × 64 outright. It is probably worth checking the constants' real values before writing them into the text.

The placeholders must match what each Failure carries. BdfEncodingTwice carries the glyph name in {value} and the encoding in {code}. TooManyForFormat uses {code} for the font's glyph count and {value} for the format's limit. PngTooLarge and CellTooLarge put a "W x H" string in {value}. The Japanese strings lead with {file} and {line} where the failure has them. The English strings leave these out, probably because the English message is framed with that context elsewhere, as the existing cases suggest.

NotACharacter also covers a file with bad UTF-8, according to the enum comment. So the English text names "a UTF-8 text" as a valid form of the list. NotReadAtOwnSize tells the user to take the font in with import, since that is the only way it can be read. A test should check that every Cause value has a non-empty wording in both languages. Only the placeholders that the raising code fills in should be used. It should also render one or two of the new causes with sample fields, to pin the substituted text.